The DXF writer can only produce Windows-1252 text. A drawing that was read in another code page, such as Cyrillic 1251 or Japanese 932, gets all of its non-Latin text written back as \U+XXXX escapes, and it is labelled as ANSI_1252. The writer should write text in the drawing's own code page and name that code page, falling back to \U+ escapes only for characters the page cannot hold, the way AutoCAD does.

Reading and writing of the single-byte Windows pages and Shift-JIS should also agree exactly with the published Windows mappings, and not depend on whatever iconv happens to be installed.

Today EncodeText takes only the text and a caret flag. It writes ASCII as is and Latin-1 0xA0–0xFF directly. It maps the rest through Cp1252Byte, and everything else up to U+10FFFF becomes \U+ escapes, with supplementary characters split into surrogate pairs. DecodeText, by contrast, already handles every code page in kCodePages, opening a thread-local iconv converter to UTF-32LE per encoding in the Converters class. So a file read as ANSI_1251 comes back out as 1252 plus escapes. That still round-trips in AutoCAD, but it bloats every name and loses the file's code page.

I want EncodeText to take a TextEncoding and write that page's bytes. I also want a CodePageName that gives the $DWGCODEPAGE value for an encoding. UTF-8, unknown and 1252 all map to "ANSI_1252", because the writer still treats those as 1252. For the single-byte pages and 932 I'll use static tables from code_page_tables.h rather than iconv. Glibc's CP932 and some iconv builds differ from Windows on a handful of cells, and a table is deterministic. The tables describe decoding: a 128-entry high array plus optional lead-byte rows. Each row is either an explicit chars array or a run starting at `first` that skips trail 0x7F. TableChar decodes one character from that, returning 0 for kNoChar or for a truncated or out-of-range trail. DecodeText will prefer the table over iconv.

For encoding I need the reverse map. Rather than ship a second table, BytesOf builds an unordered_map from char16_t to the byte or lead*256+trail, by running TableChar over every single byte and every pair. It does this once per table, behind a mutex, with the result cached in a static map keyed by table pointer. Iteration goes in ascending order and uses emplace, so where 932 has vendor duplicates the lowest pair wins, matching Python's codec.

GBK, 949, 950 and Johab stay on iconv, so Converters grows a second direction (UTF-32LE to the page) indexed [d][i]. kIconvNames becomes parallel to kCodePages, with nullptr where a table exists. IconvBytes converts one character and then decodes the result back with the from-converter, accepting it only if it round-trips to the same character and starts with a high byte. That rejects iconv's lossy fallbacks and anything that would collide with ASCII. Surrogates and values past 0x10FFFF never reach iconv. Before each call I reset the converter's shift state.

Edge cases I have to keep in mind. Controls and the caret are handled before any page lookup. Other ASCII always passes through unchanged. The Latin-1 shortcut applies only to the 1252 path, because on other pages 0xA0–0xFF mean other things. The escape fallback stays as before, including lone surrogates DC80..DCFF kept verbatim. Callers must change too: the kept-group code stores text in a fixed 1252-with-escapes form, so it needs an explicit kCp1252 when storing and a re-encode into the file's page when writing values that hold high bytes or \U+ escapes. The existing 1252 tests also need the encoding argument.

The test should compare against Python's codecs for 874, 932 and 1250–1258 except 1252. Every single byte or pair that Python decodes to one character should decode the same way here. Every BMP character the page holds should encode to one of Python's byte sequences for it. Every character it doesn't hold should encode to exactly its \U+XXXX escape. A count check makes sure the script's output was actually read.